A LAN client can ask the proxy for its own listening port at one of the host's own addresses, written as a number, either by plain GET or by CONNECT. A parent on the host would then connect back to the proxy, and that connection comes from the host itself. Such requests from non-local clients should get the refusal page, as loopback names already do. The page should name the address and port correctly, with IPv6 addresses in brackets.

Today `RefuseTheHostsLoopback` refuses a non-local client only when `net::NamesLoopback(target.host)` holds, and it always builds the page with `kLoopback`. Asking for one of the host's real addresses at the proxy's own port slips through. I'll keep that single refusal path and have it pick a kind. `kLoopback` stays for loopback names. `kProxyItself` applies when the target port equals the local port of the client's socket and `engine.Hosts().IsOwnAddress` accepts the host. Comparing against the socket's local port means I don't need a separate notion of "the listen port". `HostServicePage` must then write `address:port`. An IPv6 address with no brackets would run together with the port into one longer address, so the page needs to bracket it, and the bracket must go inside the `<B>`.

The fixture test sets `hosts.ownAddresses` to an IPv4 and an IPv6 address. It uses `server.BoundPort()`. It checks the exact phrase for a GET to the IPv4 address and for a CONNECT to the bracketed IPv6 address. The existing check that a local client gets 200 still has to pass afterwards.